The number of echo taps is written out in several places that do not know about each other. The engine has its own tap limit. The parameter snapshot sizes its tap arrays with a literal 64 and defaults the tap count to 64. The LFO destination list loops to 64. The tap-count text parser clamps to 64. Tests read the engine's constant. If the tap count ever changes, or one of these drifts, arrays and loops disagree silently. Every part of the code should take the tap count from one shared definition, and behaviour should stay the same.

Right now the engine header defines a static constexpr maxTaps of 64 inside EchoEngine. It uses maxTaps for TapLayout's tap and mirror arrays, tapMeters, levelCache, panFlipCopy and appliedLevels. The implementation files use it for group-of-four loops (maxTaps / 4), for per-tap loops over panFlips, and as the row stride of the wide-control transpose. EngineParameters spells its arrays as 64 by hand, and so do the LFO destination list and the count parser. The engine header already includes EngineParameters.h, so having that header depend on the engine class would point the wrong way.

I'm moving the constant into a small header of its own, as quillet::numTaps in the quillet namespace. EngineParameters, the LFO destinations, the parameter text code and the engine can all include it without pulling in each other. I'm deleting EchoEngine::maxTaps rather than keeping it as an alias. A leftover alias would let new code keep using two names for one thing. Every user of maxTaps, including the test renderer that loops over EchoEngine::maxTaps for meters, switches to quillet::numTaps. I still need to grep the whole project for maxTaps and for stray 64s tied to taps.

Some code relies on the value, so the constant's limits still matter. Bitmasks like activeTaps, nonZeroLevels, movingLevels and the pan flip word are uint64_t and shift by the tap index. The groups-of-four loops and the eight-tap AVX transpose also need numTaps to divide cleanly. So numTaps must not go above 64, and it should stay a multiple of 8. I'd like static_asserts for both, either next to the constant or where the masks live. Nothing else is meant to change in behaviour. While I'm in processStagedRun and writeFedBackRun I'm also renaming the spreadAmounts parameter and local to amountsTwice. The buffer holds each crossfade amount twice, once per channel of a frame, and the old name hid that.

The existing render tests should produce identical output and identical meter counts. A test worth pinning: the LFO destination list has seven fixed entries, then numTaps "Echo Tap" entries, then "End Point". Another: parsing a count above numTaps clamps to numTaps. A third: EngineParameters defaults tapCount to numTaps.